Reply parsing keeps its own idea of how many data bytes each kind of reply must carry, apart from the reply length each command already declares. The two can drift, so a reply may be read or skipped wrongly. Parsed replies should also record which device answered.

Today readCarried decides whether a reply is long enough by asking dataNeeded, a switch on Carries. It maps Nothing and Address to 0, BaudCode to 1, Inputs to 5 and everything else to 4. Meanwhile each Command already has a replyCount, and the framing side uses it to size the longest expected reply. Keeping two tables means a command whose real count differs from its Carries bucket gets framed one way and parsed another. I want to drop the switch and guard on 3 plus the command's replyCount, using value_or(0) when none is declared. Then the frame reader and the parser agree by construction, which is better than patching the switch to match.

The risk is a command whose Carries needs data but that declares no replyCount. Its guard would then fall to 3 while the switch still reads further, so I need to check every such command. readReply also sets code from byte 1 but does not appear to set address from byte 0, so I fill that in. Tests should show that a reply one byte short leaves its carried values unread, that a full-length reply is read, and that address matches the first byte.